When an MP3 piece is cut with seamless (re-encoded) edges, there is no way to fade it in or out. Today a fade means decoding and re-encoding the whole piece, which costs quality and time for what is usually a second or two at one edge. The wanted outcome: a piece can be written with a fade-in and/or fade-out applied at its edges. Only the frames the fade actually reaches are encoded again, and the rest of the source's frames are still copied bit for bit. Edges copied unchanged take no fade.

Right now planSeamlessPiece decides where copying starts from the piece's position alone. A piece starting at sample 0 copies its first edge. Any other start takes the first frame boundary at or after the start, found with ceilDiv. At the tail, a piece that does not reach the source's end gets encoded end frames. encoderInput decodes the raw span and only silences samples at and after a stop position. So nothing in the path can shape the level, and a fade has no place to go except a full re-encode.

I want a fade description with sample counts for in and out, clamped to the piece length and carried in the plan. Then planning and encoding both see it. For a fade-in, the first copied frame has to begin where the audio is already at full level. It must also sit past the encoder overlap after the fade, so I push the first copied frame to ceilDiv(start + fades.in + kEdgeCodecDelay, perFrame). A fade-in also forces the start to be encoded even at sample 0. A fade-out forces the end to be encoded even at the source's end.

encoderInput then applies a per-sample gain over the input from one shared fadeGain helper. That gain is zero outside the piece, which covers the old silencing past the end, so the separate stop argument goes away. Applying the fade after decoding the whole piece is the obvious alternative, and it is exactly what I am avoiding. The fade belongs only where frames are encoded anyway. Edge cases: a fade of 1 sample gives gain 0 at that sample. A fade longer than the piece is clamped.

writeMp3Piece takes the fades, with a default, and passes them to the planner. The header comment says copied edges take none.

The test should cut an 8 s piece with a 0.5 s fade-in from a longer VBR source. It checks three things. First, at least 90 % of the output frames are still copied. Second, the opening is more than 30 dB below full level and the fade's midpoint sits about 6 dB down. Third, past the encoded frames, allowing for decoder delay, the decoded piece matches the whole source exactly.